Taking a test does nothing yet. Choosing a test from the menu and double-clicking answers never counts anything, never ends with a grade, and never writes to the test log. Students need to be able to sit a test to its end. Each answer should be checked against the test file, and a grade from 1 to 5 should be given by the share of correct answers in bands of 20, 40, 60 and 80 %. A share that lands exactly on a boundary must get the higher grade. Each finished run should add one line to the shared test log. A broken test file or an unwritable log should give a clear message, not silent failure.

Today this source file holds only a placeholder comment, so the run logic behind the form's handlers has nothing to call. I want the rules of a run to live in plain functions in the testing namespace, apart from the widgets. That way they can be tested without a window, and the form only wires them to the views.

Grading is the part most likely to go wrong. Comparing a floating-point percentage against 80 risks landing 4 of 5 just under the boundary, so gradeFor keeps it in integers. It checks whether 100 × correct is at least floor × total, walking the floors 80, 60, 40, 20 from grade 5 down, and falls to 1 otherwise. A total below 1 gives 1 rather than dividing by zero. For display, scorePercent returns 0.0 when the total is 0. testIndex maps the names "test1" to "test12" to their number and gives 0 for anything else: "test0", "test13", a missing digit, or a different prefix.

answerStep handles one answer. The chosen option is the twelfth character of the button name, the digit in "RadioButton2". If the name is too short, the digit is empty and the answer is never counted as correct. A match against readCorrectAnswer for the current tag bumps the correct count. Then the tag advances. I reread the question total from the file on every step, probably from the stored "vsego" value, so the number of questions asked follows the file and is not fixed at the start. A total below 1 raises an error naming the file and the value, which is better than looping or finishing at once. The step reports NextQuestion while the tag is still within the total, and Finished after that.

The log line joins user, long time, short date, test name and grade with " | ", with the time and date converted to the log's ANSI encoding. appendTestLog takes the file lock around the append so that concurrent writers do not interleave lines. It turns a PlatformError into a message that names the log path. The form handlers then need filling in to start, step and finish runs through these functions. Tests should pin every exact boundary over many totals, the known grades for 10 questions, the name-to-index mapping, the number of steps equal to the file's total, and the error on a zero total.